None of the room review, the table tour or the combat script ever frames a tower firing at an enemy. Each one ends with a plain quit, so a review can finish without anyone seeing the thing towers exist to do. I want every one of these runs to end by framing one of the local side's finished fighting towers once it has an enemy in range and has fired, and then quit. If the match is already over, the last frame should be taken straight away instead of the run hanging until the watchdog ends it.

Today the room review's low-quality stage captures "09-overview-low" and then quits at 4.0. The table tour quits at 18.0 after closing the library, and the combat script ends after its impact capture. I want all three to end on the same final stage of the room check. That stage looks at the view, finds the first tower of the local side that is finished (build at 1.0), is neither a barracks nor a bank, and has a living enemy unit within its range. It points the camera at that tower, captures "10-tower-fire" about a second later so the first pellet has landed, and quits shortly after. If no tower qualifies, it polls again. Putting this behind one room check stage, instead of writing a timed capture into each script, is the right choice because when a squad comes into range depends on the match and is not known ahead of time. The stage number needs to be shared between the scripts and the room gate, so it belongs somewhere they both include, next to the other script constants.

There are edge cases to handle. A finished match never produces another shot, so in that case the run should capture at once and quit rather than wait for the watchdog. Units of the tower's own side, dead units and towers of the other side must not count. The range test should compare squared distance with range squared, inclusive. The table tour has no cannon of its own, so it needs a slot pick and a cannon build early on, on a slot the computer's squads walk past. That probably changes its step counts and its finished flag in the tour script tests.

In this test file, the existing tower-review test now ends its level-3 step on the wait for the fire stage rather than on a quit. A new case table should cover each condition. An enemy at an offset of 3.0 from a tower with range 3.3 is framed and one at 3.5 is not. A unit of the tower's own side, a tower of the other side and a tower at build 0.5 are all not framed. A match that is over is framed at once, even with the enemy at 9.0. A capture due a second later stays in the script, while an immediate one lands in the host's screenshots, so the check has to accept either. When a frame is taken the script's last step should be a quit, and otherwise it should be the room check wait for the same stage.

I also want to check how run_action dispatches the new stage, that `wait` re-queues the stage correctly, and that the match document's tower_fire record, which the frame depends on when the match is already over, is actually written.